The decoder's state is spread over loose globals in several files: the two models and their lookup tables, the bit reader's byte and count, a symbol counter, a "bytes produced" counter that shadows the output window's own position, and the rebuild cache totals. The decoder also reads the extractor's cancel flag and skip flag directly. That makes it hard to see what the decoder owns, couples it to the extraction run state, and makes tests reach into globals. The decoder's state should live in one place, fed its output file and cancel flag from outside, with one position counter for produced bytes.

Right now expand_entry and decode_symbol_bitwise work on globals: main_model, distance_model, main_table, distance_table, produced, symbol_count, bit_buffer and bit_count. The rebuild cache keeps its own built_total array in the anonymous namespace. The loop condition reads cancel_requested directly. The hot loop in the fast-symbols file does the same, and it also reads output_position, window_base and window_buffer from the output window. So at least three files share loose globals, and it is hard to tell which ones together make up "the decoder between calls".

The clearest fault is produced. It counts exactly what the window's output_position counts. decode_symbol_bitwise bumps it after window_put and after window_copy, and the fast loop carries it as `done`. Two counters for one quantity invite drift. I drop produced and let the window's position be the count of bytes produced in the entry. The damaged-archive check, a match distance greater than the bytes so far, then compares against output_position. This relies on window_reset at the start of each entry setting output_position back to 0, and on window_put and window_copy advancing it. I still need to check that in the output window code, because expand_entry will no longer zero anything itself.

I gather everything into one state struct with a single instance. It holds the output file, a pointer to the cancel byte, the skip byte, the bit reader, the positions, symbol_count, built_total, both models and tables, and the window buffer. Instead of reading cancel_requested, the decoder gets a const volatile pointer through an attach call made before the first entry. Skip gets its own small setter. This separates the decoder from the extraction run state without passing a context pointer through every call. That matters because read_bit and the fast loop are hot, and a single known global keeps addressing cheap. I considered keeping built_total next to first_model and first_table, but those two are a once-made cache shared by both models across all entries. They are not per-run state, so they stay file-local, and only the comment explaining total_built_from moves onto rebuild.

One hazard: if nothing calls the attach function before expand_entry, dereferencing the cancel pointer crashes instead of quietly reading zero. Every caller, including the test harness and probably the extract driver, has to attach first. The fast loop should copy the state into locals (tables, models, counts, cancel pointer, count, done, out) and store them back once at the end, so the struct does not slow it down. When the window fills mid-loop, it has to write output_position back before window_shift and reload out from the struct's buffer and base afterwards. settle_input now writes the bit reader fields through the struct.

Other code has to follow. The header replaces the extern declarations with the struct and moves the window constants into it. There the static_assert ties the 8192-byte history to the farthest match distance. The output window file has to use the struct's buffer, base, position, output and skip fields. Its old globals and skip_flag need to go wherever else they are referenced; I still need to look at the extract code for that.

Tests should attach the output file and the cancel flag, set skip, and read the produced count and the positions recorded at each pump from the shared state. They should confirm that decoded bytes are unchanged across several entries in one stream, which shows the position resets between entries. They should also confirm that a match reaching before the entry's first byte is still reported as damage, and that cancelling through the attached flag stops decoding after the symbol at hand.